Every commit rewrites the whole file, even when only a handful of cells changed since the last one. With a large table that never changes next to a small one that gets one value edited, each commit costs as much as writing everything. Commits should be able to add just what changed to the end of the file, and fall back to rewriting a column when that is cheaper. A file whose last commit was cut off partway must still open as the state before that commit. Row deletion, string edits, nested views and schema changes must all stay correct.

Today `dbcol_touch` only makes sure a column's vector is long enough to hold row r. Nothing records which rows a write changed, so the writer can only treat every table as new. To add only what changed, each column has to carry its own record: either the list of rows written since the last commit, or a mark that the whole column must be written out. I am splitting the old behaviour into `dbcol_hold`, which only grows storage, and a new `dbcol_touch` that also records row r.

The record has to stay cheap. The change list is allocated only when a column is first touched. Once it reaches `DB_MAXTOUCH` entries I set `whole` and drop the list, because patching that many single rows costs more than writing the column. A column that is already whole records nothing more. Strings need one extra rule. A string of the same length can be patched where it sits, but a string of a new length moves everything after it in the data. So `dbcol_put_s` compares the new length with the current value and marks the column whole when they differ, before recording the row. The string copy in `tab_copy_cell` goes through it instead of assigning directly.

Anything that changes the shape of a table makes per-row patches meaningless. `dbtab_reshaped` marks the table dirty and every column whole. `dbtab_resize` calls it whenever the row count actually changes, and it no longer cuts columns itself: shrinking goes through `dbtab_erase`. Schema sync also marks the table dirty, because its catalog changes, but only when the table has rows; an empty table's catalog names no fields.

The erase functions and the helpers that renumber derived row maps come out of this file. I expect deletions to become deferred and probably live with the commit logic, recorded as pending and applied by `dbtab_settle`. That is why `dbtab_cols` now settles a pending table before handing out its columns. This lets a run of single-row deletes, like the sample's sixty, collapse into one reshape instead of shifting every vector each time. I still need to check that the new erase code renumbers the watched maps exactly as `tab_unmap_range` did.

Some callers must not count as changes. The reader fills columns from the file, so `rd_hold` has to use `dbcol_hold`; otherwise a freshly opened file would look fully dirty. `dbtab_subp` likewise only holds the slot. The nested table it creates or returns probably tracks its own changes, so creating it should not mark the parent column. The reader also starts recording the byte regions and total size of the columns it references, and whether strings are stored exactly. That is presumably how the writer will judge how much of the file is live and where a patch can go. `dbapi_commit` gains an argument, so its callers need updating.

The test should write out each stage of a sequence of commits. Those commits should change one integer, one double and one same-length string per round, change a string's length, delete rows one at a time, add a nested value, and add a field and a view. Each stage must read back as the expected text, while the big unchanged view stays intact. A copy of the last file cut off halfway through its appended bytes, with the header still giving the earlier length, must read as the previous stage.